After a large directory tree is analysed, the window keeps waiting while the whole summary is built as one big text document, and the progress dialog just reports that the summary is being put together. The summary should appear promptly however many files there are, while its lines can still be selected and copied.

Today the worker thread builds a `QTextDocument` with the complete summary into `pendingSummary_` and hands it over. After `analysisRunner::finished`, the window puts it into a read-only, fixed-font, no-wrap `QPlainTextEdit`. That cost grows with every record, which is why `showProgress` appends "Составляется сводка…" once `done >= found`. I want the result box to be a list view that reads `manager_`'s records and formats only the rows it draws. A list view also lets a test read the lines straight from its model. Filling the plain text edit in pieces would still lay out the whole text, so I am not doing that. The fixed font and no-wrap setup probably moves into the new view, and the thread-hopping document code goes away. The pointer becomes a plain `resultReady_` flag, and that extra progress line is dropped.

The main risk is that the view reads the manager while the worker replaces its records. So I clear the box in `startAnalysis` before the work starts, not in each `analyze*` slot. The directory lambda should return what `manager_.analyzeDirectory` returns instead of a constant `true`, so an empty run is not treated as having results. Tests should check that the box starts empty and that a file analysis yields the exact expected lines. They should also check that copying selected lines puts them on the clipboard, and that the box still grows when the window is resized.